The "Desbloquear" actions in the context menus of the tender and contract grids on the tender selection screen are not connected through the way the program marks its stores. The parameters screen's "Confirmar" and the code list deletes are being brought under that binding so that the harness and tests can find every store by name and drive it. These two releases are left out. The tests that run every store, such as checking that SIGTERM with a store waiting ends the program cleanly, cannot reach them. Each popup's release should be registered as its own store, tender release and contract release, and should keep its current behaviour.

Today connectSignals hooks each grid's customContextMenuRequested to showPopup, passing only the grid, a member pointer to the release slot and the point. showPopup builds a QMenu named "PopupMenu", adds one "Desbloquear" action, connects its triggered signal straight to a lambda that calls the member, and runs the menu at the viewport position. Nothing tells the rest of the program that this action writes to the database, so anything that lists stores by kind misses both releases.

I'll give showPopup a StoreAction::Kind argument and replace the plain connect with StoreAction::bind, the call TFrmParametros now uses for BtnOk. The lambda that calls the release member stays as it is. The tender grid passes TenderRelease and the contract grid passes ContractRelease. I could instead bind the grids' context-menu signal itself, but that signal only opens the menu. The menu action is the control that actually stores, so it is the one the binding should mark. Keeping one showPopup with the kind as a parameter avoids writing two copies of the menu code. The header declaration needs the new parameter and an include of the StoreAction header.

The menu is a local that exec blocks on. Whatever bind registers has to be fine with the action being destroyed when showPopup returns; that still needs a check in StoreAction. The parameterized signal test iterates every kind up to KindCount, so both new kinds should show up there by name. The harness's "gravacao" command has to be able to open each grid's popup and trigger the action while a colleague's transaction holds the rows. The test should then confirm the program ends normally on SIGTERM and that the table's rows are unchanged.